Several tests check two closely related values with two separate expectations, one after the other, and one test carries a comment that only repeats its name. When such a test fails, the report shows one value at a time, so the two facts are hard to read together. I want each related pair checked as a single expectation that reports both values at once, and the redundant comment dropped.

In the keyboard test, after the accelerator table is dropped and a key is injected, one expectation checks that `frame.Count(WM_COMMAND)` is still 3u and another checks that `frame.Last(WM_CHAR)->wParam` is 'a'. The z-order test does the same after `parent.reset()`: one expectation says `child.GetParent()` is null and another says `child.ShowWindow(SW_SHOW)` returns false. Each pair describes one outcome, so I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. A failure then prints both values side by side. The comment "A child object outliving its parent window is safe" adds nothing to `AChildObjectOutlivingItsParentIsSafe`, so it goes.

The element types don't have to match exactly. The tuple equality operator compares element by element, so an unsigned count against 3u, a wParam against a char, a pointer against nullptr and a bool against false all compare as the separate expectations did. One difference is that arguments inside `std::tuple(...)` are evaluated in no set order. That is fine for `Count` and `Last`, which only read. For `GetParent` and `ShowWindow` it holds only if showing an orphaned child cannot bring its parent back, and the test already expects it can't. `Last(WM_CHAR)` was already dereferenced without a guard, so nothing gets worse there. The tests should pin down the same facts as before, just reported together.